The data-logging page is still compiled out behind a build switch. A logging run reaches only the auto-saved binary file: nothing is plotted, and there is no way to save the run as CSV, tab-separated text or an Excel 97-2003 workbook. The page should always be built in. Its logged line should hold every sample of a run, including one stopped early while update threads are still working. Exports should match the auto-save exactly, and a run too long for one legacy sheet should be refused with a message and no file. Users rely on these exports being faithful.

Today `CMainFrame::HostMeasurementPages`, `ShowMeasurementPage`, `PrepareDataLogging` and `UpdateThreadProc` each wrap their data-logging page work in `#if LUMORA_DLOG_PAGE`. Without the switch, the update thread casts away `start` and `count`, so each new slice is dropped instead of reaching the plot. The existing test `StoppedEarlyKeepsEverySampleInTheAutoSave` checks that no message or notice appears, that the received count falls within bounds, that `ExpectAutoSaveHoldsTheRun` passes, and that there are no invalid frames. The page's own data and its exports are never exercised. I am making `CQXAppDialogMeasDLOG` a real page and dropping the switch, so the frame always hosts it. `PrepareDataLogging` will reset it and size its memory, and `UpdateThreadProc` will hand it each new slice on the UI thread.

I am extending the stopped-early test rather than writing a separate one, because that run is the hard case: it goes over two refresh periods, so update threads run beside the measure thread. After the run I read the auto-save with `CBinDataFile`. The page's waveform must report exactly `received` points on line 0. Its X and Y arrays must equal the saved times and `GetColumn(2)` element by element. I compare with exact equality, since the values are copied, not recomputed. If a slice is lost or duplicated at a refresh boundary, the length or an index will show it.

For the exports I do not want to check the files with our own parsing code, because a shared bug would hide itself. A short Python script reads the binary directly. It takes the sample count as a little-endian uint32 at offset 47, and the times and values as doubles starting at 176. It then reads our file with the `csv` module, or with `xlrd` for a workbook. It prints the header, the body row count, n, and the number of rows that differ. The text rules have to be spelled out exactly. Time is written as "%.8f" with trailing zeros and the dot stripped. A value uses "%.6e" when its magnitude is above 99999 or below 0.1, and "%.6f" otherwise. Workbook cells must equal the doubles themselves. I append stderr to the output so that a missing module or a traceback shows up in the assertion message. I give the process 120000 ms and return a plain message if it does not finish.

The stopped run is long, so it also covers the workbook limit. I assert `received > 65534` so the premise cannot silently fail. Saving to `run.xls` must return 0, show string 51529, and leave no file behind. The user must never get a truncated workbook.

A workbook that does fit also needs coverage. A second test in the faults fixture opens mode 0 and runs for 500 before taking the count. It asserts the count is below 65535, saves `run.xls`, and has xlrd read the sheet named "Current Data Logging". The expected header in every comparison is `['Time', 'Current DC']`, and body rows must equal n with zero rows differing.

The test file now needs the page, waveform-window and list-control headers, plus `QProcess`. The Python path is fixed at /usr/bin/python3, and xlrd must be installed on the test machines. That dependency probably deserves a note for whoever maintains the CI images.